Saving configuration files has several gaps. Any user who can read a file can lock it and stall our readers and editors until they time out. A save killed halfway through an in-place rewrite leaves a hidden copy beside the file that nothing ever restores or removes, and temporaries from killed saves pile up in the folder. A file we may write but whose folder we can't add to can't be saved at all. The merge follows symbolic links another user could have planted. I want saves that recover from being killed, that other users can't block, and that read only input that can be trusted.

Today `lock_until` takes a plain flock on the file itself, retrying with `LOCK_NB` until `lock_deadline()`. It has a special case for `EBADF` on `LOCK_EX`, where it reopens the file writable for file systems such as NFS. Because the lock sits on the file, anyone who can open it can take it. With a 0644 file, an ordinary user's flock makes both our reader and our writer wait out the full timeout. The readers and writers also disagree on where to find the file again, which is why there is the `LockPlace` struct.

I'm moving locking behind a `FileLock` and `lock_file` from a separate lock module. As root, the lock lives in a lock file in a root-only folder at an offset derived from the file's device and inode, and it has a turnstile byte so a stream of readers can't keep an editor out. As any other user it falls back to a flock on the file. `read_whole_file` then hands the `FileLock` back in `reading.lock` instead of the descriptor. `lock_until` and `LockPlace` go away. `read_all`, `write_all_at` and `overwrite` are still called here, so they now have to come from shared code. I still need to check where they end up and that `overwrite` takes the new size argument used for padding.

The in-place rewrite, used for hard-linked files and mount points, writes its backup with `make_temporary` beside the file. If the process dies between the copy and the overwrite, that copy is orphaned and the file may be half-written. I'd rather keep the copy as a `SaveCopy` in the lock folder, named by the file's identity, so the next exclusive holder can find it. `settle_interrupted_save` puts the old content back unless the file holds the whole old or the whole new text. A shared reader that sees `has_interrupted_save` retries with an exclusive lock to settle first. `replace_file` settles before `still_as_read` compares anything. When `SaveCopy::make` fails, for example because we are not root, the old beside-the-file copy remains the fallback, and the error message names whichever copy exists.

Leftover temporaries need identifying without guessing. Their names will carry the pid and process start time after a common `.name.qv` stem. Under the file's lock, or for a new file, no live save of ours can be using them, so `remove_dead_temporaries` deletes those whose process no longer matches. It checks each name strictly: digits, a dash, digits, a dot. Before unlinking it also requires a regular file with one link, owned by our euid, so it never removes something that isn't ours.

Two smaller cases. First, when `make_temporary` fails with `EACCES`, `EPERM` or `EDQUOT` on an existing file, `write_temporary` should return 1 with `missed` set, so the file is rewritten in place instead of the save failing. Second, opening for the rewrite should use `O_NONBLOCK`. A lease held by another process then yields `EWOULDBLOCK`, which starts the lease break, and we retry until the deadline instead of blocking in the open until the lease is broken. The inode check moves into `open_for_rewrite`.

For the merge inputs I'm adding an option that refuses a link another user could have placed. `open_input` opens the folder through `open_new_file_folder`, checks any link with `link_no_other_user_placed`, then opens through `/proc/self/fd`, rewording errors to name the caller's path. The config loader switches to `read_whole_file` and treats a refused link as an Error that ends the merge. Tests should pin down three things. An exclusive reader blocks the upgrade, which later merges the other editor's save. A lock never obtained exits 1 with nothing written and the "another process held it for 20 s; nothing is written" message. Another user's flock on a 0644 file neither holds a merge nor loses one.